In the T-SQL translator, decimal arithmetic does not behave the way it does on SQL Server. Adding, subtracting, multiplying or dividing decimal values, money and literals loses the exact decimal(p, s) result, and so does negating a decimal column. The result type of CASE, COALESCE, IIF and CHOOSE comes from the first branch instead of from data type precedence. A scalar subquery that returns a decimal does not count as numeric. Queries that run correctly on SQL Server therefore return different digits or types here. I want these results to match SQL Server's precision, scale and result types.

Right now `Sumar` and `Multiplicar` build their result from `TipoDeOperacion` plus a money special case. Nothing carries a decimal's precision and scale. Two decimals, or a decimal and money, get a generic numeric expression, and the digits SQL Server would keep or round are not reproduced. `Unaria` handles money negation through `kv_dinero_op`. A negated decimal goes to the plain `(-x)` fallback and probably loses its exactness.

The `Expr` struct now holds `precision` and `escala`, and the header declares `OperacionDecimal`. That function returns an exact expression when both sides have a known decimal(p, s) and the result is decimal. Money counts as decimal(19, 4) and a literal uses its own written digits. Otherwise it returns nothing. Because it is an optional, I can try it first in both `Sumar` and `Multiplicar` and fall through to the existing logic when it declines. In `Multiplicar` I call it after the text operands have been converted with `ANumero`. When it declines, the current money-times-money path still runs. I don't want to fold decimal handling into `TipoDeOperacion`: that function only gives a type name and cannot carry p and s or the SQL of the exact operation.

For unary minus on a non-literal decimal with known precision, I emit `kv_decimal_op('-', 0, 0, e, escala, precision, escala)`. The result keeps the operand's precision and scale. Literals are left out because they already fold into their written digits. The check `menos % 2` means only an odd number of minus signs negates. Even counts still go through the existing paths.

`Caso` records the type of the first THEN, falls back to ELSE only when that is null, and writes SQL as it parses. SQL Server instead types the result by precedence across all branches. I will collect the conditions and the branch expressions first, then call `TipoDeRamas`, and only then assemble the SQL. The order matters because `TipoDeRamas` may rewrite a text branch into `kv_dinero(...)` when the winning type is money or smallmoney. That way CAST-style conversion errors surface as SQL Server raises them. The same helper replaces the ad hoc typing in coalesce, iif and choose so all four agree. The old behaviour of turning a fully null result into `Desconocido` now happens inside the helper. Numeric is normalized to decimal there as well.

Subquery types can now be announced as "decimal(p,s)" through `TipoAnunciado`. A scalar subquery in `Primaria` must therefore strip that with `TipoBase` before calling `Rango`, or a decimal subquery would no longer count as a number.

Tests should pin down several things. Decimal plus decimal and decimal times money should give SQL Server's precision, scale and digits. Division should round to the result scale. Negating a decimal column should keep its type. CASE with an int first branch and a decimal later branch should type as decimal. A CASE mixing money and a text literal should convert the text, or fail as SQL Server does. COALESCE, IIF and CHOOSE should follow the same precedence. A scalar subquery returning decimal should still work in arithmetic. Cases where `OperacionDecimal` declines, such as float with decimal or unknown types, should keep their previous results.